When the web front-end shows a new copy of the scene, it reads every pixel of every row and compares it with what it drew last time. It does this even when a slider step has changed only a few lines. On a large canvas that comparison costs more than the drawing itself. The raster already knows which parts of each row were written since the last copy. The front-end should compare only those parts and treat everything else as unchanged. The pixels it ends up showing must stay exactly the same as today.

Today `ShowCopy` calls `CopyChangedBlocks` on each row with the shell's own block width from `ChangeBlockWidth`. That function compares every block across the full width, copies the ones that differ into `drawn_`, and returns a bit per changed block. `OffscreenImage` already keeps per-row block bits of 2^`blockShift_` pixels in `drawnBlocks_`. To be complete, it also needs to note the blocks a `Draw` wrote. `CopyTo` also has to become non-const so it can clear that record once a copy is shown.

The two block sizes don't line up. For an 800-pixel row the raster uses blocks of 16 while the shell uses 13. I could force the shell onto the raster's power-of-two size, but the shell's width is probably tied to how it enlarges and writes the canvas, and I'd rather not disturb that. So I'll add two pieces. One maps raster blocks onto the shell's blocks, marking every shell block that shares at least one pixel with a marked raster block. The other is a `CopyChangedBlocks` overload that visits only the candidate bits. The existing overload stays as it is. When the mapped mask is zero, the shell skips the row entirely.

The edges are where this can go wrong. A raster block can start at or past the row's end, so its bit, and any bit after it, has to be dropped. The last raster block can be shorter than 2^shift, so its last pixel is clamped to the width. The range of shell blocks can reach 64, and shifting a 64-bit value by 64 is undefined, so that case gets a full mask. The overload must likewise stop at a candidate bit whose first pixel lies past the row, and it must copy a clipped count for the final partial block.

The tests need to pin these down. For the overload, the result should equal the true changed blocks ANDed with the candidates. Every pixel in a candidate block should end up equal to the input, and every pixel outside stays untouched. I'll run that with all bits set, with exactly the changed bits, with one changed bit cleared, and with none. For the mapping, I want cases at 800 wide: a first block straddling shell blocks 0 and 1, a middle block, and the last block hitting 60 and 61. Also all bits set, bits lying only past the end, shift 0 at 64 wide, and a 5-pixel row. Separately, a randomized drawing test should confirm that every pixel differing from the last shown copy falls in a reported block.